The tree in the first two wizard steps needs pictures for its nodes that the shared icon list does not yet provide. Two more icons are wanted there. The test that guards the picture lists should demand them, so none goes missing unnoticed or fails to show at some size.

The test JedesBildLiegtVorUndIstBeiJederGroesseZuSehen walks four picture lists: iconListe, cursorListe, brotkrumenListe and titelListe. For each it checks that Count() matches a fixed number. It then goes through every key from schluessel() and checks that the picture is there and visible at each size. It expects 19 entries in iconListe today. The new wizard tree control fills its items from an NPKBaumDaten with a forms::BildListe. Its nodes probably need two pictures that iconListe does not hold yet, so I am adding those two to the icon list instead of making a separate list for the tree.

Once they are in, the count in the test has to move from 19 to 21. Otherwise the test fails on the count alone. The other three lists keep their expected counts of 1, 3 and 10. The loop over schluessel() needs no change. It will take in the two new keys by itself and check each at every size, which is what I want the test to pin down. I still need to check that the picture resources are really registered, so that both new keys load.